Under Wine, a folder listing can return Linux file names that Windows would read as something else, such as "..\x.bmp", "a:b", "x." or "NUL.bmp". The Windows build currently joins these names into paths. That lets it reach files outside the folder, streams, devices, or a different entry. Such names should still be printed, but they should never be opened, entered or written to.

Today the backend joins each listed bare name straight onto its folder's path. On Windows that works, because there names never hold separators or reserved forms. Wine lists Linux names unchanged, so "..\outside" escapes the tree and "a:b" names a stream. "x." and "x " collapse to "x", and "con.bmp" or "lpt9.x.bmp" open a device in every folder. So I want one predicate, declared in this header next to PathToWide, that says whether Windows takes a UTF-16 bare name as that very entry. I check in UTF-16 rather than in the code page, because the device rules include the superscript digits ¹, ² and ³. Those count as port digits.

The predicate rejects an empty name, any control character, any of \ / : * ? " < > |, and a trailing dot or space. It also rejects device stems: the part before the first dot, with its trailing spaces dropped, compared case-insensitively. The backend gates every join on it. A folder with such a name is reported as never entered, and such a file is refused before any path exists. The tests should cover each of those name forms. They should check that sibling files stay untouched on Windows, and that the Linux build still converts these names as ordinary ones.